The main window fixes its size with a bare 580 by 530. The window placement code keeps its own copy of that size and uses the width to decide where the window opens near the tray icon. If someone resizes the window in one place and not the other, placement goes wrong without any warning. The window's size should be defined once, in one place, and used wherever it is needed.

Right now MainWindow's constructor calls setFixedSize(580, 530). The placement header next to placeMainWindow defines MainWindowWidth and MainWindowHeight with the same values. placeMainWindow centres the window on the pointer using half the width. When the pointer is near the right edge of a screen at x = 0, it pulls x back to the screen width minus the window width. Nothing connects the two copies. A layout change in the window would quietly make placement clamp against a stale width.

I'll replace the two ints with a single constexpr QSize, MainWindowSize, in the placement header. MainWindow will include that header and pass the QSize straight to setFixedSize. Keeping separate width and height constants and passing both would also work. But one QSize matches what setFixedSize takes, and it makes it hard to update one dimension and forget the other. placeMainWindow then reads MainWindowSize.width() in both places. Nothing else in the arithmetic changes, so the placement results stay the same. I should search for any other users of the old width and height names, probably only the placement tests, so they still build. Existing placement tests should keep passing unchanged. While I'm in this file I'll also rewrap the over-long Options button call. That is formatting only.